When saving fails because the disk is full, the database file is read-only, or another program holds the file, users see only SQLite's raw English error text in the error boxes. They cannot tell what went wrong or what to do. Every error message should open with a plain Chinese explanation of the cause, with the original text kept underneath.

Today the template `Guarded` in this file runs a slot or event handler and catches any `std::exception`. It shows the prefix plus `QString::fromUtf8(e.what())`, so a SQLite failure reaches the user as the library's own text. The same pattern appears in many other catch sites: login, password change, bill save, import and order numbering. Translating in one of those places would leave the rest showing raw text. So I'm adding one shared helper, `DbErrorText`. It checks whether the exception is a `SQLite::Exception`, masks the error code with 0xff so extended codes map to their primary code, and for FULL, READONLY, BUSY and LOCKED it puts a Chinese cause line ahead of the original text.

Anything else, including non-SQLite exceptions, comes back exactly as before. Here `Guarded` only needs the include and the call swap; the `catch (...)` branch stays as it is. A test should cover three things: a SQLITE_FULL exception, including an extended code, gets the prefix; a non-SQLite exception gets plain `what()`; and an unrelated SQLite code gets plain `what()`.